Today the composer lets a caller type into any enabled text control, including the loadout price displays, the buy-fragment fields and the total. A typed price such as "99999999999" feeds straight into the total, which can then run past any sensible number, and a typed fragment like "quit; " ends up in the generated buy script. Each control should accept only the actions a user could really perform on it: prices, fragments and the total are shown, not typed. After any sequence of actions, the total should remain the sum of the chosen items' prices, and the start-up lists should still match the game's menus.

Right now `fieldTable()` is a flat array of `FieldEntry` values built positionally as name, field, then optional change, click and lost-focus handlers. The only test `type()` applies is that the control exists and is enabled. After that it writes any `Text` field, and it edits the text of any selector. `weapon_cost`, `clip_code` and `total_cost` are all `Text` fields that are enabled in the normal course of things, so they take typed input. `click()` works out what a control is from its shape: a `Toggle` with an `onChange` counts as a switch, any other toggle counts as an option and is hard-coded against `custom_option` and `pre_option`, and a `Control` with an `onClick` counts as a button. `choose()` relies on falling through to `return false` for fields that are not lists.

The underlying cause is that an entry never says how a user may act on it. Which action is allowed is left to be guessed from the field's type and from which handlers happen to be set. I will give each entry a `Role`: typed, chosen, switched, option, clicked or display, with plain unrolled fields left at the default. A single `usable()` check will cover existence, enabled state and an allowed role. `type()` accepts typed and chosen controls. `choose()` accepts only chosen controls. `click()` accepts clicked, switched and option controls. Once the role decides, `click()` branches on the role instead of on `onChange`. Option selection becomes a loop over every entry with the option role, which replaces the two hard-coded names. This leaves a single place to read each control's purpose.

I could simply add a blocklist of price and fragment names to `type()`. That would repeat the same knowledge the table already holds, and every new display would have to be remembered twice. Because I am rewriting every entry anyway, I will switch to designated initializers so the handler slots can no longer be confused by position.

The seven loadout slots are near-identical rows. Each has a selector, a fragment, a price, a caption label and a dollar label, and their handlers differ only by slot. The loadout code already describes these slots through `kLoadout`. I will therefore generate their rows from that description with an index sequence that binds `loadoutSelectClick<slot>`. Hand-written controls stay in two arrays on either side of the generated block, so table order, and with it `findField` lookup, stays deterministic. The table therefore becomes a `std::vector` built once. The individually named cost, code and caption labels leave the hand-written part. `total_cost`, `Label7`, `Label14`, `Label15` and `Label16` stay there, now marked as display. The constructor follows the same idea: the non-loadout selectors fill from the catalogue's start-up lists, and each loadout selector fills from `startupEntries(slot)`.

For edge cases, a disabled control must still refuse every action, as before. A selector such as `key_select` must stay both typeable and choosable. `key3_select` has only a lost-focus handler, so `leave()` needs to keep finding it; I will check that `leave()` does not use the role filter. Switches must toggle without running `onClick`, and selecting an option must clear the other options without firing their handlers. Separately, `readPrice` is probably worth capping at a highest price, so that even a state holding absurd prices cannot overflow the sum.

The tests should establish that `type()` returns false for every slot's price and fragment name and for `total_cost`. After choosing "FN M249 Para", the weapon cost and total should both read 5750. `readPrice` should handle empty, trailing-text, negative and oversized inputs. The loadout total with every price set to an oversized value should equal the slot count times the cap. Finally, because the lists are now generated, one test should spell out by hand the exact entries each selector and the key list show at start-up.